On encrypted desktop databases, the connection checkpoints the log itself during a commit. When that happens, whoever holds the connection waits while tens of megabytes of log are decrypted, re-encrypted and synced. An import batch can therefore hold up vote marks on election day. Log copy-back should no longer stall writers, and the log should still not grow without bound.

Today initEncrypted sets wal_autocheckpoint=16384, so every so often the commit that crosses that threshold also runs the checkpoint on the store's own connection. While that commit runs, nothing else can use that connection. I want the log copied back on a second connection owned by the Store, driven by a background thread. The engine's autocheckpoint goes to 0, and a WAL hook wakes the thread once the log passes 16384 pages. If the log still reaches 262144 pages, the hook runs a passive checkpoint inline as a backstop, so the log stays bounded even if the thread falls behind. Lowering the autocheckpoint threshold would not help, because any inline checkpoint still blocks the writer.

In the header, the Store needs a public wakeCheckpointer callable from the hook, plus private startCheckpointer and stopCheckpointer. It also needs the second sqlite3 handle, the std::thread, a mutex, a condition variable, and wanted/stop flags. That means including <thread>. Close probably has to stop and join the thread before closing either connection; I still need to check that path. Legacy stores get no checkpointer. Tests should cover three things: the log shrinks after a large import, close joins cleanly, and the backstop checkpoint runs when the thread cannot.